The program designs storage chokes but cannot design the boost choke of a power-factor corrector, whose current varies over each half-cycle of the line. Users want to design one from the main window, using the same core catalogue and materials, without leaving the program.

The main window header declares the main window class, which owns the design, the catalogue and every handler. Its tool windows are built the same way: AdviserWindow and CurvesWindow each have a forward declaration, a handler (OnAdviser, OnCurves), a const accessor, and a pointer member that starts at nullptr and is created only when first needed. The PFC choke needs its own window with its own inputs. It does not belong inside the main design, because its current changes across the line half-cycle and a single operating point does not describe it. So I give it the same treatment: forward-declare PfcWindow, add OnPfc and Pfc(), and add m_pfc = nullptr.

The implementation file has to create the window lazily. On every open it passes in m_catalogue, and it also re-syncs on Calculated, so that cores added or deleted in the main window reach the PFC window. On the first open it calculates the window's kept inputs right away. A test should check that the window is created once, that it follows catalogue edits, and that the Ctrl+K command opens it.